When a new primitive is created under the current shape, it does not carry over that shape's selection. If the active shape was selected, the new primitive should end up selected and become the front active shape. If it was not selected, neither should happen. Otherwise the user loses track of what they just created.

In create_or_modify_sorvel_shape, a new primitive is placed as a son of the current part. The code there probably does not look at whether that part was selected or active before it was made current. The need is that creation should hand the selection on to the new shape. If the current shape is selected and is among the active shapes, the new shape should take over that selection: its selected flag is set and it becomes the front of active_shapes. An unselected parent should leave the new shape unselected and not put it in front. I would copy the parent's selected flag before creation changes it. I would not always select new shapes, because an unselected parent should not gain a selected child.

The test should run both cases in a loop: selected true and false. In each case it sets the body as the only active shape, sets body.selected, and makes the body current. It then creates a box. It checks that the first son has the same selected value as the body, and that active_shapes().front() is the box exactly when the body was selected. Other call sites that create shapes may need the same handling, which still needs a look.